The monitoring loop logs several debug lines on every tick and on every finished request: the tick status, each monitoring, device and write result, and one line per device. Today each of these builds a full debug stream and formats the request's result text even when debug output is switched off, which costs time on a path that runs constantly. The wanted outcome is that these lines cost almost nothing while debug output is disabled and are cheaper when it is enabled. The text that appears in the log must stay exactly as it is now, so existing log readers and grep patterns keep working.

Right now `onMonitoringTick`, `monitoringDone`, `deviceDone`, `writeDone` and the per-device loop in `applyDeviceValues` all log with `qDebug() << ...`. Each call constructs a QDebug object with its own buffer and streams every piece into it. In the done handlers, `resultText(request)` is evaluated before anything can decide that debug output is off, so the formatting work happens on every request whether or not anyone reads the log. Since these handlers fire for every request on every monitoring cycle, the overhead is constant.

I want to switch these calls to the printf-style `qDebug("...", ...)` form, which formats once into a single message. The catch is that the arguments are still evaluated before the call. For the tick lines and the device line that is fine, because they only pass integers and a double. For the three done handlers I will guard the call with a small helper that checks whether debug is enabled on the default logging category, and treats a null category as enabled. That way `resultText` is not computed at all when debug output is off. I considered putting the same guard on every line, but for plain numbers the printf form already checks the category cheaply, so the guard only earns its place where there is an expensive argument.

The harder part is keeping the output byte-for-byte identical. The stream form puts a space between items and quotes QStrings, so the format strings need to carry those spaces explicitly. For example, the tick line now reads "in progress:  %d , skip iteration" with two spaces after the colon. For the result text I will add a `quoted` helper. If every character is printable and none is a double quote or backslash, it just wraps the text in quotes, which should match what the stream prints. Otherwise it falls back to streaming the text through a `nospace` QDebug into a string, so escaping behaves exactly as before. The text then goes to `%ls` through `qUtf16Printable`. Going through a UTF-8 byte conversion with `%s` instead would be an extra conversion on every call for no benefit.

For the device line, `handle.number` goes to `%d`, `handle.type` to `%u`, `record.value2` to `%g` via an explicit double cast, and `byteA` to `%d` via int. The stream's default double formatting is probably `%g`-like with six significant digits, but I want to confirm that. The declared types of `handle.type`, `handle.number`, `batch.size()` and `request.resources().size()` also need a look, to make sure each matches the specifier I give it. A size type wider than int would not be a match for `%d`.

A test should capture the message handler output and compare each line against what the old streaming form produced. For the result text it should cover a plain string, a string containing a quote or backslash, and one with non-printable characters. It should also check a device record with a fractional value, and confirm that `resultText` is never called when the debug category is disabled.